In the benchmark that times our loader against FTS5, each pairing is run in several blocks. Only the first block's load decides whether the pairing counts as successful, so a load that fails in any later block is ignored and the benchmark can still report overall success. Any failed load in any block should fail its pairing and the overall result. The per-record and bulk comparisons also repeat the same print, run and report steps, and that duplication should go so both paths behave the same.

The `pair` lambda runs `blocks` rounds. In each round it loads a fresh database through `load`, alternating which side goes first. It assigns the run to `kept` only when `b == 0`, because the first block's database is the one whose dictionary is read afterwards. The caller then decides success from `kept.Status`. A later block can return a nonzero status, and it is lost: `ok` stays true and the benchmark passes even though a load failed.

The smallest fix keeps the first block's run as it is, so its timings and the dictionary reported by `ReportLoad` keep matching, and then overwrites `kept.Status` whenever any block's run has a nonzero status. I would rather do that than keep a separate failure flag, because the caller already reads `kept.Status` and the contract of `pair` stays the same. If several blocks fail, the last failing status wins. Any nonzero value is enough, since the caller only compares it with zero. The comment above `pair` has to say that `kept` now carries a failing block's status.

The two call sites, per-record and `--bulk`, each print a title, call `pair`, call `ReportPair` and `ReportLoad`, and fold the status into `ok`. I am folding these into one `compare` lambda that takes the title, the database name, the bulk flag and the two labels, and returns whether every load succeeded. One trap: if the bulk call were written as `ok = ok && compare(...)`, a failed per-record pairing would short-circuit and skip the bulk comparison entirely. So I write `compare(...) && ok`, which always runs the comparison. The per-record call can simply assign, because `ok` is still true at that point. The rest of `main`, including the synced section that follows, is left alone. A separate header's include order is also being tidied (`<functional>` moved into sorted position), which has no effect on behaviour.

A test should force a nonzero status from `load` in a block other than the first, for example the last of several blocks, and check that the pairing and the program's overall result report failure. It should also check that the bulk comparison still runs and prints its report when the per-record pairing has already failed, and that a clean run still reports success with the first block's dictionary.